The selection test for block inserts only drives the drawing-unit helpers `selectWindow` and `selectAt`. The editor, though, now selects the way a user does: by pixels in the drawing area, through `MassSelect` and `pickAt`. A spatial index can also speed up the pick. The test should exercise that real pixel path, and for a pick it should check both with and without the index. A block insert then has to be caught where its block is actually drawn, however the click is resolved.

Today the test builds a model with two INSERTs of block B and computes a layout filter for tab 0. For each case it clears the selection, then calls `selectWindow` with drawing coordinates for a window or `selectAt` with a tolerance of 0.1 for a pick. It then checks polys 1 and 2. The script commands now go through the editor's pixel-based `MassSelect` and `pick`, and they convert drawing points to pixels first. So the cases should run against the pixel-based functions instead, or they stop covering what users hit.

I need a view where drawing-to-pixel conversion is trivial to reason about. I set up a ViewState with `zoomedvalue` 1000, scroll 0, W 3000 and H 2000. The comment and helpers assume that gives ten pixels per unit, with y flipped: x maps to 10x and y to 1999 − 10y. That mapping is my inference about the view's conversion, and it still needs checking against the real code. The case coordinates stay in drawing units and go through `px` and `py`, so the table is unchanged and stays readable. The third-cell window spans y from −1 to 2, which lands near the bottom row of a 2000-pixel area. Negative x or y would leave the area, so the chosen H matters.

I build a `PickIndex` from the model and run every case twice, once with a null index and once with the index, adding " (index)" to the scoped trace. Only `pickAt` takes the index. `MassSelect` runs the same way both times, so window cases just repeat. That is harmless, and it keeps a single loop. The test includes PickIndex.h. The test should pin down that an indexed pick and a full scan agree on which inserts are caught, including the far corner and the rotated and arrayed cells.